The progress windows for controller transfers show only a bar, plus a Cancel button on the cancellable one. A long read or write gives no sense of how many records are done or how long is left. The bar only hints at this, and a slow controller can make the wait feel stuck. I want a line under the bar that reads like "34 of 95 · about 12 s left". The estimate should be based on the pace the transfer is actually going and should appear only once that pace is known. When nothing is left, or the range is empty, the line should show no estimate.

Today the cancellable dialog (object name 157) holds only a QProgressBar and the Cancel button in a fixed-size vertical layout. SetRange and SetPosition clamp their values into the bar and do nothing else. The plain, non-cancellable window (155) likewise shows just its bar. No text tells the user where the transfer stands in absolute terms, and nothing tells them how long it will take. I'm adding a QLabel named "progressCount" under the bar, centred, placed between the bar and the button. I'll feed it from the bar's own clamped values, so the count can never disagree with what the bar displays. The plain window needs the same label; I still need to look at how that dialog sets its range and position so I can wire it the same way.

The counting and estimating belong in a small class of their own, CTimeLeft, rather than inside the dialog. It will take a clock callback returning milliseconds, so a test can drive time step by step without sleeping or showing a window. The dialog gets the real clock, probably a monotonic timer. The class offers SetRange, SetPosition, Text() and RemainingMs(), and the dialogs only copy Text() into the label after each update.

The pace must be measured from the first step, not from when the window opened. A read first spends time identifying the controller, and averaging over that time would inflate every estimate. So the clock starts at the first move and counts steps from there. One step after 0.4 s is too little to go on. Two steps are enough, and so is a single step once a second has passed. A step backward means a new pass over the same range, so measurement restarts.

I also need to settle the edge cases. An empty range gives no text at all. Position zero shows "0 of 95". At the end, or whenever nothing is left, the text shows only the count, and RemainingMs returns -1. Seconds round to the nearest whole number (17.5 s shows as "about 18 s"). Past a minute the text switches to minutes and seconds, such as "4 min 57 s". The separator is a middle dot.

The tests need to pin all of this down. In the cancellable window, after one move, the label reads "30 of 120" with no estimate, and its top edge lies below the bar's bottom. In the plain window, clamping to 100 gives "100 of 100". A dedicated CTimeLeft test drives a fake clock through each case. The identification delay of 9 s is ignored. 0.4 s after the first step there is still no estimate. Two steps in 0.5 s with 92 left gives 23 s. A later point at the same pace gives 18 s. Completion clears the estimate, and RemainingMs returns -1. On a 200-step range, one slow 1.5 s step gives "about 4 min 57 s". A step back then a fast pair of steps gives "about 20 s".